When a stored companion credential carries an empty issuing-origin string, the refusal message reads "was issued by , not by the relay in the settings". It should instead say the credential was stored without the relay that issued it, the same as when no origin is recorded.

Today companionSendRefusal returns nothing when issuedBy equals relayOrigin. Otherwise it builds an explanation that only tests whether the optional issuedBy holds a value. An engaged but empty string therefore falls into the "was issued by" branch, which splices the empty origin into the text and leaves a dangling "by ,". An empty origin names no relay, just as a missing one does, so both cases should share the "stored without the relay that issued it" wording. I'll add a boolean that requires issuedBy to be engaged and non-empty, and pick the message on that. The early equality return stays as it is. The empty-versus-relay mismatch still reaches the refusal, and only its text changes.

The existing test table in ASecretMayGoOnlyToTheOriginThatGaveIt has a case for the sign-in challenge with an empty issuedBy. It currently expects the malformed "issued by ," text, so that expectation has to become the "stored without the relay" sentence followed by the shared advice.